Tests and the design session reach straight into the volume's private-looking members: its list of source views and its per-view reprojection shadow maps. These should be exposed through read access and a proper way to replace the source views. That way callers stop depending on the raw fields, and the volume's state stays controlled by the class.

Right now the master-build test reads `_reprojection_image_map[k]` and `_source_views` directly, the keep-figure test compares `_reprojection_image_map[k]` against `castShadow`, and `DesignSession::cleanUp` calls `_source_views.clear()` on the master volume. Each caller is coupled to the field names and containers. I want a const accessor returning the source view pointers, a setter that takes a new vector by value and moves it in, and a const accessor that returns the ByteMap for slot k.

I prefer a setter taking a whole vector over a dedicated clear method. Clean-up can pass an empty list, and a future caller can rebind the views the same way. The views stay non-owned, so the comment has to say they must outlive the volume's use of them, and that the list is empty when they are about to go. That is exactly what cleanUp relies on before it clears `_views`. The map accessor does no bounds check, so k must be a valid slot. Tests should check that the source views keep view order (size 3, third pointer equals `&views[2]`) and that each reprojection map matches the reference shadow.